Veltrin only extracts paragraph text, so pages whose text is laid out as <br>-separated lines come out empty. Users also cannot turn a table of contents into a single book. Wanted: a `--content auto` choice for extract that falls back to the page's largest <br> block, and a `veltrin book` command alongside `extract`.

Right now Run handles only help, version and extract. Settings copies the charset choices from Arguments into ExtractionSettings and nothing more. The argument parser is growing a kBook command and a content_auto flag. ExtractSource is gaining a whole-page path that the <br> fallback needs. In this file my job is wiring. Settings has to pass arguments.content_auto into settings.content_auto, or the new option is parsed and then dropped.

For book, the parser deliberately returns only the command and leaves the rest to a separate parser. So Run should hand the argument list, minus the leading "book" word, to RunBook and return its exit code. It should not try to reuse the extract path, whose grammar (SOURCE..., -o or --output-dir) does not fit "TOC -o BOOK". That means including the book command header.

Tests should check two things. First, that `book --bogus` reaches RunBook rather than failing as an extract usage error. Second, that `--content auto` actually changes what extract produces for a <br>-only page.